Method calls with arguments that name a built-in string, array or dictionary method, such as a find or split call on a local string, currently go first through the object-method path. That path checks for a script object, finds none, and only then hands the call to the general member handler. These calls are common, so the detour costs time. They should reach the general handler directly. Calls to a script object's own methods must stay as fast as they are now. An object that defines a method with one of those built-in names must still have it called.

Right now isObjectMethodCall accepts every member call with arguments except those whose method code is _getptr or _restore. Every one of those calls is compiled to memberCall. For a local receiver, memberCall reads the slot and, if the value is not a class, falls back to member. For an element of a local array, it reads the container and then does the same kind of test. A call like text.find(x) on a string therefore pays for a slot lookup and a type test before it ends up in member anyway. memberCall also builds a Value receiver inline, and that local carries a destructor. It probably keeps the compiler from turning the fallbacks into plain jumps.

My plan is to narrow the predicate to calls whose memberMethodCode is MethodCode::Unknown. Any name known to the method tables then goes straight to the general handler. That also covers _getptr and _restore without listing them, since they have codes of their own. The alternative is a fast check for strings and arrays inside memberCall, which would keep the detour and add a branch. An object that defines a method named like a table method then goes through member instead. I expect member to reach it there, because methodTableFor should return nothing for a class and dispatchMember handles the call, but I still need to confirm that path for objects.

I also want memberCall to have no locals, so that each way out is a tail call. I will move the receiver-building code into a localObjectCall helper and the array-element branch into an elementObjectCall helper, and declare both in the CodeRunner header. The header comment on isObjectMethodCall has to describe the new rule. While I am at it, member should do the table dispatch itself instead of calling memberOn, which removes one more call layer from this now busier path. memberOn stays, and its comment will say what it repeats. The throughSelf check and the stopped_ check stay as they are.

Tests should pin down that string, array and dictionary methods called with arguments on a local, and on an element of a local array, give the same results as before. A class whose method is named like a table method, for example find, called with arguments through a local and through self, must still run its own method. Calls with no arguments and calls to ordinary object methods should not change, and neither should the unsupported-operand error from member.